Songs play at very different loudness depending on the soundfont: the fixed synthesizer gain suits some General MIDI soundfonts and leaves others several dB quieter or louder. With the gain raised, the output can also clip. Each soundfont should get a level that plays songs at about the same loudness, including one reached through a link such as the system's default soundfont. An explicitly set gain should still win, and it should be possible to change the gain while playing. Stopping or seeking should also silence everything: reverb and chorus tails keep ringing today, and a seek can bring cut notes back as releases.

Right now the synth's gain comes from a plain double in SynthSettings, defaulting to 0.5, and goes straight into FluidSynth's "synth.gain". Soundfonts are recorded at different levels, so one value cannot be right for all of them. Raising it for quiet soundfonts risks clipping, because render() writes FluidSynth's float output through untouched. There is no way to change the gain once the synth exists.

I will make the setting optional. When it is empty, create() asks a helper next to the soundfont lookup for a per-soundfont default. That helper recognises known soundfonts by their real file name, following links, and gives anything else a level that suits most GM soundfonts. An explicit value still overrides it. For changes during playback I add gain() and setGain() on the synth, which read and set FluidSynth's gain. setGain clamps the value to 0 through 10, FluidSynth's range. MidiEngine gets matching calls that hold its mutex. After fluid_synth_write_float, render() hands the block to a peak limiter created with the sample rate. Any gain then stays below full scale, so a higher default is acceptable. I prefer this to lowering the gain until nothing clips, which would put us back to songs playing too quietly.

The silencing problem is separate. allSoundsOff() only calls fluid_synth_all_sounds_off. In FluidSynth that stops the voices but leaves the reverb and chorus buffers ringing; only its system reset empties them. systemReset() already calls system_reset and then all_sounds_off, in that order. The order matters: FluidSynth's reset turns voices that an all-sounds-off has just stopped, and that have not rendered since, into voices in their release. So allSoundsOff() becomes the full cut: reset, then all-sounds-off, then a cut of the limiter so it carries no leftover state into the next sound. systemReset() simply calls it.

That order creates a trap in resetChannels(), which today is a bare system_reset. A seek cuts the sounds, then resets the channels and chases the song's state. A second reset right after the cut would turn the voices just cut back into releases, which is the audible glitch. I add a flag, channelsAtPowerOn_. The cut and resetChannels() set it, and every channelMessage and systemExclusive clears it. resetChannels() returns early while the flag is set. Otherwise it resets and then does all-sounds-off in the same safe order. The flag starts false, because the soundfont's initial state is not the result of a reset. This relies on every channel-changing path going through those two entry points; a raw short message should be checked to confirm it ends up in channelMessage.

Elsewhere, the header needs the optional, the limiter member and the flag. The comment on activeVoices() should say that the effects' echo is not a voice. The sequencer's stop() now cuts effects and channels, so it probably has to re-chase the song's state before play or resume. That includes releasing sustain and sostenuto pedals at the end, so held notes do not ring forever. That part is done in the sequencer.

Tests should pin down three things. The default gain differs between soundfonts: the test soundfont gets more than FluidR3_GM. The default is the same whether the soundfont is reached through a symlink or directly, and a synth created through the link reports it. An explicit gain such as 2.0 overrides the default, and setGain(25.0) reads back as 10.